A port alias read from a device and written back does not always come back as the same bytes. When the alias holds bytes that are not valid UTF-8, the bytes that get written differ from what the device held. Aliases should survive a read and write unchanged, byte for byte, even when they are not proper UTF-8 text.

Today aliasText decodes the field up to the first 0x00 with QString::fromUtf8. Any byte that is not part of valid UTF-8 becomes a replacement character, so the original byte is lost and writing the text back stores something different. To fix this I need a decoding that can be undone exactly. I'll give TextCodec a decodeKeepingBytes that maps each bad byte to the lone surrogate U+DC00 plus the byte, in the range U+DC80 to U+DCFF. Valid UTF-8 never produces these. An encodeKeepingBytes then turns those surrogates back into their bytes. A holdsLoneSurrogate check lets callers tell whether a text is plain. The walk reuses sequenceLength by moving escapeForLog's loop into a shared helper, so overlong forms and encoded surrogates are judged the same way in both places.

encodeKeepingBytes returns nothing for a lone surrogate outside U+DC80..U+DCFF, or for a high surrogate with no low surrogate after it, because such a surrogate stands for no bytes. A real surrogate pair must still encode as its four-byte UTF-8. The test should round-trip plain ASCII, é, an emoji pair, an embedded NUL, Latin-1, 0xFF/0xFE/0x80, a truncated sequence, an encoded surrogate and an overlong form. Those cases pin down that plain text decodes exactly as fromUtf8 does and that the other cases hold lone surrogates. The test should also check that U+D800 and U+DC20 cannot be encoded. FieldCodec then needs aliasRawBytes and aliasIsText built on these functions. aliasBytes should refuse an alias that is too long rather than cut it.